The checker thread and the POP3 protocol session are tangled together. The seen, current and announced lists, the unseen, total and fresh-mail counts, reconciling and Mark As Read all sit inside the POP3 session. The checker guards its own state (account, tokens, status, stop and check-now flags, and its waits) with the session's list mutex. So the protocol code cannot be used or tested apart from the mailbox, and unrelated state shares one lock. The mailbox should be its own piece, and the checker should guard its own state, while snapshots still pair status and counts consistently.

Today every critical section in the checker locks `session.listLock`: `setAccount`, the token hand-overs, `requestCheckNow`, `requestStop`, `beginCycle`, `finishCycle`, and both waits on `wake`. That mutex also guards the session's lists while `readListing` fills them and while reconcile walks them. Status and account data have nothing to do with the lists. They share the mutex only because it was there. `snapshot` and `takeSnapshot` read the counts straight off the session, and `takeSnapshot` clears `session.freshMail` by hand.

The mailbox state is moving into its own object with its own lock. It will own the lists, the counts, reconcile, `markAsRead`, and a `takeCounts` that hands back unseen, total and fresh mail and swaps fresh mail to zero. Once that happens, the checker has no business locking a mutex it does not own. So I give `CheckerThread` a private `lock` and use it in every place that used `session.listLock`. The condition-variable waits in `waitAfterSuccess` and `waitAfterFailure` must use that same mutex, or `requestCheckNow` and `requestStop` could notify between a flag check and the wait. `session` is now built over the `pop3` member. `mailbox` is a reference to `pop3.mailbox`, so the checker reaches the lists without going through the protocol object.

The snapshot has to stay one piece: status and counts from the same moment. I could have the window read status and counts separately, but then it could show a new status next to old counts. Instead, `takeSnapshot` holds the checker's lock and calls `takeCounts`, which takes the mailbox lock inside it. That sets a lock order: the checker's lock first, then the mailbox's. Nothing may take them the other way round. `markAsRead` calls into the mailbox and then `notifyOwner` without holding the checker's lock, which keeps to that order. `seenFile.read` now takes the mailbox, and the listing step becomes `session.updateMailbox()` returning a bool. The const `snapshot` goes away. I still need to check that no caller relies on it.

One consequence touches stopping. `takeSnapshot` can sit on the checker's lock while it waits for the mailbox lock during a long reconcile. So `requestStop` must first call `session.abort()` without the lock, so that reconcile sees the abort and gives up the mailbox. Only then does it set `stopRequested` and abort again under the lock. The comment needs to say this, since the old reason ("a long reconcile holds it") no longer matches. Reconcile now takes a stop predicate rather than calling `abortPending` itself. The session probably passes its abort check, but I need to confirm that wiring, or the first abort does nothing.

Other places follow along. `login` and `loginWithToken` are renamed to `logIn` and `logInWithToken` in `connectAndLogIn` and in the fuzzer. The fuzzer's listing checks take a `Mailbox`. Its reset clears the mailbox fields and no longer calls `resetReader`. The seen-file code uses `Mailbox::maxSeenIdLength`.

Tests should pin down several things. `takeSnapshot` returns status and counts together and reports fresh mail exactly once. `requestStop` during a long reconcile still ends the cycle promptly, even while another thread is inside `takeSnapshot`. Mark As Read racing a listing leaves the lists consistent. The fuzzer's invariants on `current`, `seen` and the counts still hold after the split.